An exclusion from quality control is final today. Once a run is excluded there is no way to put it back, even when the reason turns out to be wrong. We need a way to withdraw an exclusion and, if needed, exclude the run again. Each such change has to be a hashed entry in the archive chain, so the history stays verifiable. Summaries should also show when and why a run was excluded. Quality control should read a run's figures stored with the run, not re-parse its calculation each time. Existing archives must migrate.

Right now the store keeps exclusions in a table with one row per excluded run. Queries join it with a plain "e.run = r.id" and treat a matching row as "excluded". exclude() refuses when such a row exists, so a run can only ever go out. To support withdrawal, I keep the table but make it a log. Each row carries an action that is either 'exclude' or 'include', keyed by the chain seq. A run's state is its latest row. I can't add a NOT NULL column without a default with ALTER TABLE in SQLite. So migration 3 creates the new table, copies the old rows across as 'exclude', drops the old table and renames the new one. It also adds an index on (run, seq) for the "latest row" lookup. While I'm there, it adds an index on chain(hash) for the new holdsEntry lookup.

The figures column needs values computed in C++ for the runs already stored, and SQL alone can't do that. So I turn kMigrations into entries that pair the SQL with an optional fill function. That function runs in the same transaction, before the user_version bump. FillFigures walks the runs and updates each one. For that I add reset() to Statement so one prepared UPDATE can be reused. record() computes the figures once at insert with FiguresJsonText(CalcJsonFigures(...)). figures() replaces calcJsons(). It parses the stored JSON and throws an ArchiveError naming the run if the JSON won't parse. A chart quietly missing a run would be worse than an error.

The summary join becomes "the row with the run's max seq, and only if that row's action is 'exclude'". The join also pulls e.at and e.reason so a summary can carry a RunExclusion. I name the index of the excluded column explicitly rather than counting back from the end, because the column count grew. exclude() and include() share qcState(), which reads the latest action inside the caller's write transaction, and appendQcChange(). A withdrawal is hashed with InclusionEntryBytes, so the two kinds of entry can't be swapped for one another without the hash breaking.

verify() has to get stricter. A run entry now also checks that the stored figures match what its calc_json yields. For a QC entry, I replay state in a set of excluded runs. An exclusion must name a run already recorded (subject <= lastRun) that is currently in. A withdrawal must name one that is currently out. Otherwise the entry is reported as not following from the entries before it. The hash is computed only for the two known actions. An unknown action leaves computed empty and so breaks. Those sequence checks catch the case where both a withdrawal and its chain entry are deleted: the next exclusion of the same run then fails to follow. It also catches an exclude turned into an include, and the reverse. Deleting only the last exclusion is caught by the run entry after it, whose previous hash no longer links.

Other places must follow. The header gets the new schema version and methods. The wire protocol gets include, head, holds-entry and figures, plus the exclusion details on a summary. The QC code that used to parse calc JSON probably needs a look so it moves to figures().

Tests should pin down several things. They should walk the full cycle: include on a never-excluded run, exclude, exclude again, include, include again, re-exclude, and unknown runs. After each step they should check the outcomes and the reported exclusion, and that every step that appends an entry moves the head hash. Tampering cases should cover the figures column, a withdrawal's reason, a withdrawal turned into an exclusion, a removed withdrawal, and the removed last exclusion, each with its expected broken run. A migration test from version 2 should check that figures get filled and old exclusions keep working.